The client dialog has no shared rules for what it accepts. A blank or overly long name can be saved, and so can a name that differs from another client's only in case, or a budget that is missing, zero, negative, huge or not a number. The editor needs one check that returns either a clean client or the first fault, tied to the field at fault and with a clear message. The budget shown for editing should also save back unchanged if it isn't retyped.

The EntryChecks namespace already holds the meal and food checks, which return a Fault tied to a field, along with helpers such as readDecimal, matchingName and alreadyDefined. Clients have no such check. I am adding checkClient, which returns either a ClientEntry or a Fault<ClientField>. I prefer a variant over an optional fault because on success the caller wants the trimmed name and the parsed budget, not just an "ok". The order of checks matters because only the first fault is reported. The name is trimmed, must not be empty, and may be at most clientNameLength characters. I count those with toUcs4, so a character outside the BMP counts as one, not as two UTF-16 units. The name must not match any of otherClients under matchingName. After that the budget must be present, must read as a decimal, and must be above 0 and no more than largestCalorieBudget.

The duplicate-name message becomes its own function, clientExists, because the Clients store also refuses taken names inside its add and change transactions and should phrase the refusal the same way. budgetText formats a stored budget in fixed notation with the shortest digits that round-trip, so the dialog never shows "1e-05" and an untouched budget reads back equal. Tests should cover: a name of exactly clientNameLength characters passes and one longer fails; a duplicate that differs only in case is reported with the existing spelling; a budget of 0, a negative budget, a non-number and anything just over the limit are all rejected; and budgetText followed by readDecimal gives back the original value.